When the operator is asked to confirm the impact, the question shows only the bare "impact now?" text. It does not say which force, velocity and dwell will be used, or which subject is being hit. A wrong entry is easy to miss until it is too late. The confirmation should state those values, and the subject when one is given, and the CLI run command must keep working with the fuller question.

The run command in the CLI builds a CImpactRun and calls Run with settings, mode and record only, so the subject the user gave never reaches the dialogue. The prompt wrapper here sets m_bDownloading when the answer is yes and the question text equals CExperimentDialogue::kImpactNow exactly. I am passing request.subject into Run so the dialogue can append a summary line of force, velocity, dwell and subject to the question. Once that happens the question is kImpactNow plus a newline and the summary, so the exact match would never hold. The download state would then never turn on.

I could detect the impact question some other way, for example with a flag from the dialogue. A prefix check with startsWith is smaller and still tells it apart from the release-4 question. The fuzz prompt and its checks need the same prefix handling, and the GUI test should pin the full question text.